The program's messages come only in their original Russian and Chinese, so English-speaking users cannot read what the loader tells them. English should be available: by default when the locale is English, or explicitly via `--lang en` or `--lang original`, with the option winning over the locale.

This file tests the command-line parsing. Its refusals table checks that bad input is rejected and that the error text names the culprit. Parse returns something whose fields tests can inspect. Once `--lang` exists, accepting only `en` and `original`, I want a refusal row where `--lang fr` is rejected and the error mentions `--lang`. That pins down that the value is validated rather than quietly ignored. I'm checking for the option name, not the value, because that is probably what the validator's message reliably includes.

I'll also add a test that the parsed options carry a language. With no arguments it is Original, because the tests run under LC_ALL=C.UTF-8. `--lang en` gives English and `--lang original` gives Original. That pins down that the option maps to the language the application later hands to ChooseLanguage. The "option beats an English locale" case needs a different environment, so it belongs in the CLI process tests that set LANG, not here.